A new variant made with rivola-db new-variant has empty tables, so a user must enter every object before anything can be calculated, and the GUI offers no way to start or edit a variant at all. New users want a small working example to start from: an inlet of 100 l/s, a 20 m flume and a 10 m outlet flume, rectangular 0.8 m wide and 1.0 m high, with the outlet water level at 100.20 m. It should be available from the command line as `new-variant FILE --template` and from the GUI's New variant action.

Today db_new_variant creates the file with empty tbl_all and tbl_rvldaten and deletes the file if the status is not "ok". I want a sibling entry point that first calls it, then opens the database with db_open under the "DB_new" label and inserts rows. One row goes into tbl_all: title, 60 lines, water level 100.20, Q_ls 'J'. Three go into tbl_rvldaten: Q1 as the inlet draining to G1, G1 running from Q1 to G2 with an upper invert of 100.0 and a lower one of 99.96, and G2 ending in ENDE at 99.94. All three are rectangular ('T') with height 1.0 and width 0.8. The outlet level sits 0.26 m above the final invert, as the header comment should say. Putting this in one function lets both the CLI and the main window's new-variant path share it.

I use plain fixed INSERT statements run through db_exec in a loop that stops at the first failure. This is simpler than building the rows through the Database/Table structures or loading an SQL script through db_load_script, and the fresh file cannot hold conflicting data. The close matters. I always call db_close into a separate string and adopt its status only when the inserts succeeded, so the first error is the one reported. If anything fails, I remove the file, matching the cleanup that db_new_variant already does, so a broken half-template never stays on disk.

The CLI has to accept argc 4 only when the extra argument is exactly --template, and the usage text must say so. A test should create the template and then read it back: one tbl_all row and three tbl_rvldaten rows with the expected links, including a run that produces results. Another test should check that a failing path leaves no file behind.